The lines a block keeps for its diagnostics are split in two places that disagree. The session's splitter drops the LF but keeps the CR of the CR LF endings the reader hands over. The test harness's splitter keeps the whole line end. So diagnostics can show source lines with stray line-end characters, and the tests do not exercise what real sessions do. Every caller should get the same lines, without their line ends.

Right now `AddProgramSlot` gets its line list from whichever splitter the caller has. In the session, `SplitLines` cuts at '\n' and takes `end - start`, so each line keeps its trailing '\r'. The test helper `SplitBlockLines` takes `end - start + 1`, so each line keeps its '\n' as well. `BlockText` ends every body line with CR LF, so the tests pass lines in a shape the session never produces. The running tests in this file (the time-limit, stopped-output and destroy-engine cases) call `SplitBlockLines` directly. Fixing one copy would leave the other to drift, so I want a single `BlockLines` in the engine namespace, declared beside `Compiler`. It takes a `std::string_view`, cuts at '\n', and drops one trailing '\r' if there is one.

Both old helpers then go away. The harness `Block` helper, the session's `CompileBlock` and these three tests all switch to the engine function. Only a final '\r' is stripped, so a '\r' inside a line stays. A last line with no '\n' is still taken. A trailing '\n' does not add an empty line, but an empty line in the middle stays, so line numbers in diagnostics line up. Empty text gives no lines. A small test of `BlockLines` should pin these down: CR LF and bare LF endings, a missing final newline, and empty lines in the middle.